The benchmark runner reports the daemon's pty and TCP server endpoints only as bare latencies, with nothing to set them against, while its channels are already compared with a zmq_proxy baseline. The wanted outcome is to compare each endpoint with what a user would otherwise set up by hand: a two-hop socat relay standing in for the endpoint and its channel. For each timed line, the run should also report how many wake-ups and how much CPU time the relaying processes spend, so the comparison covers cost as well as latency.

Today this header has small process helpers: opening a pty pair, opening a raw slave, connecting to loopback with retries, checking that a port is free, and reading a value from the banner. Beside them sits `endpoint_latency`. It writes numbered lines to a descriptor and times each one until it is published on a ZeroMQ SUB endpoint. That endpoint is made live by probes pushed to a second endpoint, and the results go into a vector of microseconds and a lost count. The measurement is tied to a zmq subscription at its far end, so it can only time the daemon's own path.

A socat relay delivers its lines on a TCP stream, not as messages, so the existing function cannot time the baseline. The stream also splits and merges lines across reads as it likes. I plan to make the receiving side an abstraction: a `chunk_source` that hands over whatever has arrived within a timeout. It has two constructors. One wraps the kit's `channel_sub` and skips probes. The other wraps a plain socket read. `line_latency` then reassembles pieces until the numbered line is whole, and it takes its time at that point. I prefer this to writing a second latency loop for the socket case, because one loop means both sides are timed by the same code and the ratio stays fair.

Results move into a `line_result` struct. Besides the times and the lost count, it holds wake-ups and CPU time per timed line for the pids passed as `relay`. Those fields default to NAN, probably so that a run where they are not measured can show that instead of zero. Warm-up lines go first and repeat until one gets through, since both the daemon's endpoint and socat's connections come up in the background. If nothing ever arrives, the function returns -1 and gives the reason in `why`.

For the baseline, a `socat_relay` holds two `daemon_proc` hops from the kit, plus the reader and writer descriptors. Its destructor has to close those descriptors and stop both processes, even when start-up failed halfway. `relay_start` takes `RELAY_PTY` or `RELAY_TCP`. Other parts change along with this. The channel probes and `channel_recv` move into the kit as `sub_make_live` and `channel_recv`. `daemon_proc` gains a configurable `ready_line` so that a program other than the daemon can be waited on. The runner stops including its old process header. The pty and port helpers leave this header, so every caller of them needs a look to make sure it uses whatever replaces them, probably in the kit.

Tests should pin down the following:
- A line that arrives in two reads is timed at its last piece.
- Probes on a subscriber never count as lines.
- A line that never comes out is counted as lost and does not stall the run.
- `relay_start` reports a reason when socat is missing or a port is taken.
- The relay destructor leaves no process behind.